Painting the calendar grid is slow. For every item in every cell, the calendar re-splits the day's to-do list and scans the bar slot list. Lookups built once per change of these lists would fix this, but the name/value list gives no cheap way to tell whether it changed since the lookups were built.

Right now IndexInDayList splits DayTodoLists.Value(date) and walks the items on every call. BarSlotOf goes through IndexOfName and parses the value each time. FirstFreeBarSlot rebuilds a set of present indexes per call. Painting calls these for every item, so the cost multiplies. I want CalendarModel to cache a per-day position map and a name-to-slot map, and to rebuild them only when the source list has changed. Comparing whole contents to detect a change would cost as much as the scan. So NameValueList needs a revision stamp that every mutator updates: the constructor, both Add overloads, Sort and Clear. A per-instance counter is not enough, because two lists could then carry the same number with different contents. Assigning a new list into the model must not leave a stale cache that looks current. So I draw stamps from one process-wide atomic counter and let 0 stand only for the default-constructed empty list. A copy keeps its source's stamp, which is fine because the contents are equal. operator== can no longer be defaulted and has to compare only the entries.

The cached string_views point into DayTodoLists. That holds only while its revision is unchanged. A copied model must also start without indexes, since they point into another object's lists. The test should check four things: every mutation yields a stamp never seen before, including a freshly constructed list; a copy reports the same stamp; Clear changes the stamp; and equal contents compare equal whatever their stamps.